The decay samplers draw from a process-wide random generator, which is seeded globally. That makes it impossible for two generators or test cases to have independent streams. Reproducing an event requires controlling hidden global state, and a test that seeds and then calls a sampler can be disturbed by any other code that draws in between. I want every sampler to draw only from a random source the caller hands it. Each event or test should then own its own stream, reproducible from a seed, with no shared state behind the scenes.

Today every sampler in this file draws, directly or through a helper, from the free function RandomBetween, and DecayMichel also from RandomUnit. Those functions come through the physics Random header and read one global generator, seeded through SeedRandom. The affected samplers are DecayToMassless, DecayMichel, DecayTwoMassless, ConvertPhoton, DrawLambdaAngle and DecayLambda, plus the local helper DrawAzimuth. None of their signatures mentions randomness, so a caller cannot tell which functions consume draws or in what order. The tests show the cost: each one calls SeedRandom with a number and trusts that nothing else touches the global between seeding and sampling.

The cause is the hidden dependency itself. The fix is to make it explicit. Each sampler will take a RandomSource by non-const reference as its first parameter and draw through random.Between and random.Unit instead of the free functions. A reference fits because the source must advance its state, and the caller keeps ownership. Drawing through an object is what lets two events, or two tests, hold separate streams.

One could keep the global and add a scoped reseed, or pass a std::function callback. Both keep the hidden coupling or cost an indirection per draw. The event generator code elsewhere is moving toward a small handle that carries the random source and the truth record together, and away from file-level globals such as recordedTruth. Threading the same RandomSource reference down into these samplers matches that direction. DrawAzimuth only forwards the source, so it gains the same parameter. DrawLambdaAngle is a rejection loop, as is the loop in DecayMichel, so each must keep drawing from the one passed source on every iteration. Otherwise a retry would silently fall back to some other stream.

I want the sequence of draws within each function to stay exactly as it is. In DecayToMassless that sequence is q, then phi. In DecayMichel it is x, k and the acceptance uniform on each loop pass, then phi. In ConvertPhoton it is e1, theta, phi. Keeping the order means a fixed seed still yields the same distribution, and the physics is untouched. The Random header include can go, since nothing here calls the free functions any more. DecayLambda's parameter list grows long enough that I will wrap it.

Everything that calls these samplers has to change with them. The event generator and the helix and straight-line flight code, Fly and StepHelix, also draw survival uniforms and must take the source too, so their includes of the Random header go as well. The header for these samplers needs matching declarations. Whether the old free random functions still have any other users needs a look before deciding whether they stay.

For tests, each case should construct its own RandomSource from a seed and pass it in, replacing SeedRandom. The existing properties should still hold. For the pion to muon decay, the rest-frame momentum should be near 29.78 and the energy near 109.82. Missing mass should be zero with a massless partner. The Michel electron's rest-frame energy should stay inside its bounds, and the two photons should carry the full four-momentum. Worth adding is a check that two sources built from the same seed produce identical children, while a sampler on one source leaves another source's sequence undisturbed. That check pins down the independence this change is for.